Writing over most of a picture that came from an origin which can make its bytes again still makes every lent tile copy its bytes, which nearly doubles memory. Undoing back to that picture also stops the tiles reading it in place, so later reads and replacements make or copy it again. Both should reuse the origin instead.

Today `takeBackTiles` always has each reader call `takeOwnCopy`, however much of the picture is being written. Only `overwriteAll` lets readers fall back to the origin through `readElsewhere`. When `restoreInto` pastes every tile back, or materialises the snapshot, the picture ends up with no origin. The snapshot's tiles keep making their bytes from the origin on every read. So after an undo, copying the snapshot makes the picture again, and replacing the picture leaves a full copy behind. I'll treat a write over at least half the tiles as a whole-picture write: readers call `readElsewhere`, and `restoreInto` marks the picture all-written in that case. `readElsewhere` then takes its own copy when the origin cannot make a tile, and its comment has to say so.

`overwriteAll` can then just check the origin and call `markAllWritten`. When every tile is restored and they all come from one origin, I'll give the picture that origin back. Each tile then lends its bytes again through a static hook on `SnapshotTile`. It takes the `shared_ptr` because `lendTile` needs a weak reference to the tile. Mixed origins, or any held tile, keep the current behaviour. Tests should pin `made()` counts after undo and materialise, and memory staying under 5/4 of the picture after a half-picture scribble and after a replacement.